Building a section's fibre list currently requires a whole `Settings` object, even though only the rebar material tag is ever read from it. This forces tests and drawing code to construct and fill in an entire settings object just to choose a rebar tag, and it ties the section builder to the script settings. The wanted outcome: building fibres for one section, or for every fibre section in a model, should take just the rebar material tag. Every caller should be updated to match.

The recording canvas used by the drawing tests should also be included from `draw/` rather than `view/`.

`BuildFiberList(TFrameSection&, const Settings&)` reads only `settings.RebarMaterialTag`, and it only passes that to `BuildRectangle`. The other shapes ignore it. `BuildFiberLists(Model&, const Settings&)` loops over the frame sections and forwards the same settings for those whose element type uses fibres. The drawing tests in this file currently build a `Settings`, set `RebarMaterialTag = Rebar`, and pass it in. Elsewhere they pass a default `Settings{}`. So the dependency is wider than what the builder actually uses.

I will narrow both signatures to take a `std::int32_t rebarMaterialTag`. I prefer this to leaving `Settings` in place and adding an overload, because one entry point keeps the callers honest. It also keeps the section code from depending on the script settings header. At the call sites that do have settings, the script generation and the preflight tests, callers pass `settings.RebarMaterialTag` or `Settings().RebarMaterialTag`. Behaviour stays the same there.

In these tests, `Settings{}` becomes the literal `1`. I am inferring that the default tag is 1, because the builder tests already use `rebar = 1` as their default. I should check the `Settings` default to be sure the expected fibre positions and counts don't shift. The `BuildRectangle` path is the only one where the tag matters. The box case in `SectionPictureFiberCount` should be unaffected either way.

Existing assertions should keep pinning things down: bars sit where the builder puts their fibres, concrete cells match the fibre grid, the picture's fibre count equals the box's `FiberCount`, and `BuildFiberLists` with tag 12 rebuilds only sections of fibre element types. The recording canvas header has moved to `draw/`, so the include paths change here and in the other drawing tests.